Malformed numbers in the particle tables are accepted without a word. A word in the rows column, a misspelt speed or a stray "inf" in a colour key reads as 0 or as a non-finite value. The result is a broken or invisible effect, with nothing in the log to say which table, entry or column is at fault. I want the batch, system and flame tables to report any field that is not a number, with the table and the entry where it sits. A value that is not finite should read as 0. Parsing that happens without that reporting should behave as it does today.

Today the three line parsers for the particle tables read every numeric field through two file-local helpers, Int and Float. These pass straight to Platform::ParseInt and Platform::ParseFloat, which read text the way atoi and atof do. ParseParticleBatchLine, ParseParticleSystemLine and ParseFlameLine all work this way, and so does ParseKey for the colon-separated colour keys. Nothing about a bad field reaches the caller. Text that is not a number just becomes whatever the parse yields, and a float such as an infinity flows on into the particle description.

The cause is that these parsers have no channel for complaints. The loader that calls them has nowhere to collect them either. The other loaders I am reworking already have a fault list type, CPLoadFaults. It takes a label and a path, keeps a current place, and offers Int and Float that take the field's number. The mission file loader and the render description fields are moving to it. The particle tables should use the same thing so that the log speaks the same way everywhere.

I will give each parser an optional CPLoadFaults pointer. I replace the two free helpers with a small struct that holds the pointer and provides Int and Float taking the text and the 1-based column number. When the pointer is set, the call goes to the fault list. When it is null, the call falls back to the platform parse exactly as now. That keeps any caller that passes nothing on the old behaviour.

I could pass the pointer into every call, or copy the fields struct from the render description code. A tiny value that is built once per line and handed down to ParseKey is simpler. It also keeps the call sites readable. The column numbers follow the position in each line: 4 to 8 for the batch integers, 3 to 17 for the system description, and 2 to 4 for the flame timings. The keys all live in the ninth column, so every part of a colour key is reported as field 9. I do not try to name the key or its sub-field.

The edge cases stay as they are. The render key still adds 22 in 64 bits and clamps at INT_MAX. An empty ninth column still yields no keys. An empty first flame field still yields no system names. The declarations in the header must change to take the new parameter, probably with a null default, though the existing callers need a look. The manager's loaders will build one fault list per table. For each line they set the place to "entry" plus its 1-based index and pass the list's address. The same loaders also start logging a table that cannot be read. They note when SetAtlas refuses a size other than 1 by 1.

A test should feed a batch line with a word in the rows column and check that the note names field 5 at the right entry. It should give a system line an "inf" speed and check that it reads as 0. A malformed colour key should report field 9. The same lines parsed with a null pointer must give exactly the values Platform::ParseInt and Platform::ParseFloat give now, including the clamped render key.